Starting a program's setup, whether from a screen region or a popup menu item, runs its own copy of the disc prompt, setup hand-off record and setup action. That copy can drift from what a click does. Afterwards it reloads the target even when a screen change or another menu freed it meanwhile. Setup should follow the same steps as a click and never touch a target that is gone.

Today `RunSetup` copies `target.entry` and `target.reload` into locals. If `HasSetup` holds, it calls `EnsureDisk` with the disc prompt owner and `setupReq`, passes the drive to `storeDiscDrive`, and, if the disc is ready, calls `RecordSetupStart` and `CallExport(-1, setupFunc, setupData)`. It then calls `reload` whenever it is set, without checking that the target still exists. That sequence duplicates the click path's disc-then-action logic by hand. The only guard against a freed target is whatever each closure checks inside itself. The header comment says each way back checks first, and the popup menu keeps a `generation_` counter for the same purpose. Every message box and wait pumps messages, so the region or item can vanish mid-setup.

Instead, I give `LaunchTarget` one `Liveness alive` for the region or item. `RunSetup` fills a `ClickSite` with the owner, disc drive, `storeDiscDrive` and that liveness. It takes a copy of `PlanSetup(target.entry->action)`, since the setup's own action may free the target, and hands it to `CarryOutPlan`. Setup then shares the click path's ordering and, I expect, its liveness gating, which still needs a look. `reload` runs only while `alive.alive()` holds. The menu can then replace `generation_` with an items lifetime. Every producer of a `LaunchTarget`, meaning `LaunchTargetOf` and the screen window's equivalent, has to fill `alive`. Tests should pin down three things: no reload after the target is freed mid-setup, no record or action after a cancelled disc prompt, and nothing at all when the entry is absent.